At a fixed frame rate the camera sample shows a frame read before the pacing wait rather than when the sample goes out, so a frame written during the wait only appears one sample late. In variable-rate mode a new frame can sit unnoticed for up to 4 ms between tries. Each delivered frame is also copied out of shared memory first and then converted, which is two passes over the pixels. I want samples to show the newest frame at the moment they leave, new frames picked up promptly, and less memory traffic per frame.

Today ReadFrame takes the shared mutex, validates a copied header, copies the pixel area into copy_ with CopyOut, releases the mutex, and then Deliver scales and converts from copy_.data() into the sample. FillPaced calls ReadFrameUnlocked before it waits for the stop time. So with a half-second interval, a frame written 100 ms after the previous sample is not in the next one. FillVariableRate retries ReadFrame up to kVariableRateTries times, kVariableRateRetryMs apart. Every try takes the mutex, even when nothing has changed.

For the pacing fix, I move the read in FillPaced to after the wait loop. For variable rate, I want a cheap check that needs no mutex. FrameWaiting copies the header and returns true in these cases: the memory is unmapped, the header does not validate (the placeholder), a command is pending, capturing_ is set, or IsNewFrame says the counter moved past lastCounter_. Only then does the pin call ReadFrameUnlocked. The check runs every millisecond, and the pin gives up 40 ms after it started waiting. ReadFrame still makes the real decision under the mutex, so a stale hint costs one wasted read and nothing more.

For the double pass, Deliver takes the source pointer as a parameter instead of always reading copy_. When OnePass holds, ReadFrame delivers straight from memory_.pixels() while it holds the mutex. That keeps the mutex longer, so I limit it to two cases. The first is a frame kept at its size where the conversion costs about a copy: same format, NV12 to YUY2, or RGB24 to RGB32 and back. The second is a resize whose output bytes, FrameRowBytes times outRows, are no more than f.frameBytes, so reading each row about once beats copying the whole frame first. Everything else still goes through CopyOut, and after the loop it is delivered from copy_.data(). OnePass also checks ValidOutput first, so a frame never goes straight into an invalid output.

The class comment needs to describe the longer mutex hold. A test should pin down the pacing fix. Set fixedRate with a 5,000,000 interval and write a 0x11 RGB24 frame. After the first sample, wait 100 ms, then write 0x77. The second sample should hold 0x77, and its start should equal the first sample's stop.